The shared test header holds a helper that simulates another program locking the store in a write transaction. Only one test file uses it, yet it forces Qt SQL includes and the connection header onto every test that includes the shared header. The helper should live with the test that needs it, so the shared header stays lean.

The shared test header currently defines AutreProgramme. It opens a second SQLite connection named "autre" on Magasin::Fichier, runs BEGIN IMMEDIATE, then deletes from the results table so the store stays write-locked until lacher() rolls back. Because the struct is inline in the header, the header pulls in QSqlDatabase, QSqlQuery and core/platform/Connexion.h for every includer. Only the save/reset tests use it. I move the struct verbatim into that test's anonymous namespace, next to jouer, and add QSqlQuery there. The viewer test probably relied on the header for QSqlQuery, so it needs its own include too. Whether QSqlDatabase and NomSql still resolve in the receiving file through other headers needs a check. If not, I include them there rather than keep them in the shared header.

A move is better than splitting the header in two, because one user does not justify a separate header. The behaviour must stay identical: the same connection name, destructor order and removeDatabase. The existing busy-store tests should keep passing unchanged, and every other test must still compile without the dropped includes.